The trailing comments on member declarations in this header are hand-aligned with runs of extra spaces. That padding does not match what the project's formatter produces, and the same mismatch shows up in the other dialogs and their sources. Anyone who runs the formatter gets noisy whitespace changes mixed into real edits. The header should read exactly as the formatter leaves it, with no change in behaviour.

In the class declarations, several trailing comments are pushed into a column with extra spaces. This happens on chkConfirmar, m_motivoSemAplicar, m_enviada, m_arquivo, m_opcoes, m_resultado and m_runner. The formatter does not keep that alignment; it puts a single space before each `//`. So the next formatter pass on this file would rewrite those lines and bury whatever real change came with them. The fix is to apply the formatter's output: one space before each trailing comment. The comment text stays the same, and so do the member order and types. That matters because m_runner's comment says it must stay last so the job is waited for before the other members go.

Keeping the hand alignment with a formatter-off region is the other option, but it spreads exceptions through the code. Tuning the configuration to align trailing comments would also work, but the other files are also being brought to the current rules. Those rules also rewrap the dialog's constructor initializer list, the long QCheckBox construction and the initializer_list loop in habilita(), and the same trailing-comment spacing appears in two other dialog headers, so those change together with this one. No behaviour changes, so there is nothing new to test. The best check is that the build still passes and that running the formatter again produces no further changes.